When a session installs a new Java runtime over one that already works, an archive that lacks a runnable bin/java (the file is missing, or present but not executable) should never replace the old runtime. Today the install still fails with "arşivde çalıştırılabilir bulunamadı", but the working runtime may already be gone by then. What we want: the old runtime stays exactly as it was, the install record is unchanged, no leftover staging folder remains, and the next session starts the game with the old java.

At present install_java reports "Java kuruluyor…" and then calls files::extract_java_runtime(archive, session.java_folder()). That unpacks into a "-part" sibling and swaps it into place as soon as the entries are written. Any check for a missing executable probably comes only after the swap, so a bad archive has already replaced a good runtime. The check needs to run while the new runtime is still staged. I will give extract_java_runtime an optional StagedCheck. It runs on the staging folder after write_all_entries, and if it refuses, swap_in is skipped and the usual failure path cleans up staging. Keeping the check generic means the files layer doesn't need to know what "has java" means. The session supplies a keeps_java lambda that uses has_java with the target platform and returns kJavaMissingAfterExtract. The lambda refuses only when a runtime was already present. With nothing installed, the files go in as they are, and the existing later handling still applies. I still need to confirm that has_java counts a non-executable bin/java as missing, and that all other callers pass the new parameter.

The session test should install once, then run two manifests: one with no executable and one with a non-executable java. For each it should check the error text, the progress message, that the runtime snapshot and the recorded install state are unchanged, and that no java-part folder is left. After that, a clean run should still pick the old java. The archive tests should cover both outcomes: the check sees the whole staged tree and a refusal keeps the old runtime, and when the check accepts, the new runtime is swapped in.